The panel program shows a downloaded page as a static picture: the Value, Clock and Bar items it receives are drawn once and never move. A real panel runs them live. The panel host should play what each panel received, either in real time or in a script's time. Level dumps should be written whenever a panel's levels change rather than on every preview frame. Other code should also be able to tell when a download to a panel has come to rest and the panel shows what arrived.

Today PanelHost keeps, per panel, its options, a DMX error string, a ReceivedWatch, and the shared PanelFleet, plus the window. After a download it calls settled(i), and, when asked, it dumps on every preview frame. Nothing in the host gives a panel anything that runs over time, so received records stay frozen. I want one player per panel that owns the live state of the received page. Next to each player goes a ticker that drives it. Keeping them separate lets the ticker advance by the wall clock in normal use and by script-fed steps otherwise, while the player itself stays the same. Both are held as unique_ptr vectors indexed like m_panels, and a player(i) accessor lets the window and tests reach them.

Dumping follows the player. A new writeLevels(i) runs when a panel's levels change, which avoids writing duplicate frames when nothing moved. A downloadEnded(i) signal fires once a download has settled and the screen shows the new page, so scripts and callers have a point to wait on. The screen test now has to check that the live Value, Clock and Bar regions differ from the sent background and that the rest stays identical.